The SQL-side graph steps spell every state key, structured-output tool name and prompt-type label as a bare string literal, and they carry their own copy of the SQL generation prompt text. The state schema and the other steps (routing, analysis code) use the same words, so one typo or rename silently breaks the graph at run time. The SQL prompt can also drift from the Python-side prompt definitions. I want these steps to take their names and prompt text from one shared source, with behaviour and error messages unchanged, so the steps and the state schema cannot quietly disagree.

Right now each step in this file writes its state keys directly: "table_names_from_db", "relevant_tables", "generated_sql_query", "sql_execution_result", "execution_success", "sql_generation_prompt_type", "pandas_generation_prompt_type" and others. It does the same for the structured-output names passed to `structured` ("RelevantTablesOutput", "RewriteQueryOutput", "SQLQueryInput"), for the prompt-type values "generation" and "correction", and for the `sql_query` attribute read off the model response. The state definition elsewhere declares these keys on its own, and the router and the analysis-code steps write them too. Nothing ties the copies together, so a mismatch only shows up when langgraph runs the graph.

I am moving all of this onto a shared contract header. State keys will come from `contract::key`, tool schema names from `contract::tool`, the prompt-type labels from `contract::prompt_type`, and the response field from `contract::field::kSqlQuery`. The state schema, the routing code and the analysis steps are being moved onto the same header, so one spelling serves producer and consumer. I will alias the namespaces locally as `key`, `tool` and `prompt_type` so call sites stay short. In `generate_messages` the local variable named `prompt_type` would shadow that alias, so I am renaming it to `type`.

The generation prompt is the other half. `kGenerationSystemText` and `kGenerationUserText` are C++ copies of prompt text. The other prompts in this file, such as `SQL_PREFIX`, `REWRITE_QUESTION_TEMPLATE` and `CORRECT_SQL_TEMPLATE`, are already fetched with `module_global`. I will do the same here and read `SQL_GENERATION_SYSTEM_TEMPLATE` and `SQL_GENERATION_HUMAN_TEMPLATE`, which removes the duplicate text. I still need to confirm that those globals exist in the module namespace and match the current text exactly. That includes the `{dialect}`, `{user_question}` and `{schemas_from_relevant_tables}` placeholders, because `format_messages` is fed `dialect` plus `**state`. One option is to move the text into the contract header, but the prompt is Python-facing content and its siblings already live in Python, so reading the global is the more consistent choice.

Some names are template placeholders rather than state keys: "schemas_from_all_tables", "zipped_queries_errors" and "dialect". I am leaving those as literals, because they are part of the prompt text's contract, not the state's. `user_question` plays both roles. It is a state key and also a placeholder in the rewrite and relevant-tables templates, and the `**state` expansion relies on that overlap, so the constant must keep exactly that spelling. I am also switching the unknown-prompt-type failure from `throw py::value_error` to `common::raise_error(PyExc_ValueError, ...)` with the same message, for consistency with the shared error helpers. The lambda returns `py::object`, so I need to check that `raise_error` is declared noreturn. Otherwise the compiler will complain about a missing return.

Every constant must equal the literal it replaces, character for character. A single divergence, for example in `kPandasGenerationPromptType` or `kExecutionSuccess`, would compile cleanly but misroute the graph. The SQLAlchemy error path and the empty-result path must still write `sql_execution_result` and `execution_success` under the same keys. The success path must still set the pandas prompt type to "generation".

Tests should pin the exact key sets and values in each step's returned update dict. For the relevant-schemas step that means `sql_generation_prompt_type` = "generation" plus `schemas_from_relevant_tables`. For execution it covers the three outcomes. The formatted generation messages should match the previous system and user text byte for byte. An unrecognised `sql_generation_prompt_type` should still raise ValueError with "Messages not generated correctly." A cross-check that every key written here appears in the declared state keys would catch future drift.